The block 0 and block 1 configuration words get passed around as loose array pairs. The write path, the backup and restore, and the compare each spell them out their own way, and the compare header defines its own pair type tied to the configuration image. I want one shared representation of a side's words. A write should take its own copy, so the windows cannot change what is being typed.

Right now the compare header includes the configuration image header only to define ConfigWords, a block0/block1 pair, and ReadWordsOf, which pulls the as-read words out of a ConfigImage. Meanwhile WriteConfiguration, GatewayJob::Write and RestoreWords each carry separate Block0Array and Block1Array references. So the same pair exists in several shapes. The write also reads through references that may point into tables the window still owns. I'll move ConfigWords into its own header and include that here. ReadWordsOf goes away, because the image's word tables will answer directly: AsRead for the read side, FromFile for a loaded file. Keeping ReadWordsOf as a wrapper would leave the compare code coupled to the image layout.

WriteConfiguration takes ConfigWords by value, so the write owns its copy. Writer::Run and GatewayJob::Write take the struct in place of the two arrays. RestoreWords holds a ConfigWords and keeps block0Count, which now defaults to 0. Every call site needs updating: the compare click, backup/load, Export and Finish. DifferenceOf's order and field names must not change. A test should check that comparing AsRead against FromFile lists the same differences as before, and that a write with a count of 7 or 29 still types the same words.